Listing replays builds each name's case-folded sort key afresh at every comparison during the sort. That means a string copy and a fold for both sides each time. The cost shows up when the replay folder holds many recordings. The order should stay exactly the same: the last recording first, then the rest by case-folded name, with case alone breaking ties. The list should be produced without that repeated work.

Today ListReplays sorts the NameList with a comparator that calls a key lambda on both arguments. Each call copies the name, lowercases A–Z in the copy, and builds a tuple of (name != last, folded, name). A sort does on the order of n log n comparisons, so every name gets copied and folded many times over. The fix is to compute each key once. I fill a vector of small records, one per name. Each record holds whether the name is not the last recording, the folded copy, and a pointer back to the original string in the list. I reserve the vector's capacity before filling it. I sort those records with std::tie over the same three fields, so the ordering relation is unchanged. Then I move the strings into a fresh NameList in sorted order and assign it back.

The pointers stay valid while sorting because only the record vector moves, never the list. The strings are moved out of the list only after the sort is done. I keep the original name as the final tie-breaker so that names differing only in case still order deterministically. A test should pin down that the last replay comes first, that letter case is ignored in the main order, and that case-only duplicates keep a stable relative order.